Several files, this formatting header among them, no longer match what the project's clang-format configuration produces. The FormatInteger concept, the floating-point and string_view constructors of FormatArg, and the two Format templates with requires clauses are laid out by hand, so running the formatter leaves unrelated whitespace churn in the working tree and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes and the format check stays clean.

Today the header wraps the FormatInteger concept after the equals sign and breaks the character-type exclusions at different points than the formatter does. It indents the requires clauses on the floating-point FormatArg constructor and on both Format overloads. It also puts the string_view constructor's member initialisers on their own line, though they fit on one. When the formatter runs over this, it rewrites every one of those spots. The code is fine; the layout just disagrees with the tool.

I take the formatter's output exactly as it comes, even where it looks odd. It puts requires at the template's indentation and moves noexcept onto the next line with the initialiser list. It also prints the fold as "&&..." with no spaces and leaves String dangling before Format. That is probably how this clang-format version handles requires clauses. I could adjust it by hand, or fence these declarations with formatter-off comments, or change the style options. But hand edits get undone on the next run, and off-guards or config changes are a bigger decision than a cleanup. Keeping the tool as the single source of truth is the point. Every edit is whitespace only. The fold expression parses the same with or without spaces, and the constraints, noexcept and initialisers keep the same tokens.

Other files get the same treatment, such as the ThrowFormatError call in the implementation and the long FloatRow value lists in the tests. Those lists keep their explanatory comments. The test file is touched for other reasons too, so I need to check that its formatting is settled in the same pass. Nothing new needs a test here. The existing Format and FloatToStr tests must still compile and pass unchanged, which shows the overload constraints still accept and reject the same argument types. Running the formatter again afterwards should report no differences.